The wave-bolt parameter drawer keeps its own copy of the random generator and of the recording-setup draws: the choice of sample interval and count, the blow start sample, and the rounded design length and free length. The bolt model does the same job with the same kind of logic. Two copies will drift apart, and any fix made in one will be missed in the other. The wave-bolt drawer should rely on the common model draws, with its own seed offset kept. A given seed must still yield exactly the same parameters as it does today.

Today `Random` in this file is a full SplitMix64. Its state starts at `seed * 0x9FB21C651E98DF25ULL + 0x1234567ULL`, and it offers `next`, `uniform()`, `uniform(lo, hi)` and a Box–Muller `gauss`. `DrawWaveBolt` uses it to draw length, free length, wave speed and contact time. It then works out a round-trip time and, across intervals {2, 5, 10} and counts {1024, 2048}, collects the pairs where `0.1 * recordMs + roundTripMs + 1.5 * contactMs <= 0.9 * recordMs` and `roundTripMs >= 0.12 * recordMs`. If none fit, it falls back to (10, 2048). It picks one pair with a clamped uniform index, draws the blow start from 8 up to `min(120, 0.08 * count)`, and rounds the design length to 0.1 and the design free length to 0.01 after a ±10% jitter.

The bolt model has the same generator and, probably, the same recording logic. That is the reason to share it. I am moving the generator into `boltmodel::ModelRandom` and the recording draws into `boltmodel::DrawRecording`, which returns a `ModelRecording`, all in ModelDraws.h. Here, `Random` becomes a thin subclass. Its only job is to pass the offset seed to the base constructor, so that the wave-bolt stream stays apart from BoltModel's. I keep the subclass rather than calling `ModelRandom` directly with the arithmetic inline, because it keeps the "seeded apart" intent in one named place.

What matters most is bit-for-bit reproducibility. `ModelRandom`'s constructor must take the value as its raw state and not mix it again. Otherwise every seed changes. `DrawRecording` must also use the generator in exactly the old order: one uniform for the pair pick, one for the blow start, then one each for the length and free-length jitter, with no extra draws in between. The round-trip formula uses `waveSpeed` as an int, so the parameter type in `DrawRecording` should keep integer division out of play. The old expression divided a double by an int, and that has to stay the case. The draws after the recording part, such as `barDiameter` and `hammerMass`, depend on the stream position, so any change in how many draws are made would shift them too.

Edge cases to keep: the empty-fit fallback to (10, 2048), and the `std::min(fitting.size() - 1, …)` clamp. The clamp guards against a uniform that rounds the index up to the size. The blow-start upper bound uses `std::min(120.0, 0.08 * count)`. With a count of 1024 that is about 82, still above the lower bound of 8, so the range stays valid. `freeLength` is passed in only for the design free-length rounding.

Other work: the bolt model should switch to the same header so its copy goes away, and `kPi` and the `<cmath>` uses here need a check so nothing is left unused or missing. `gauss` now lives in the base class, so any remaining callers in this file should keep working through inheritance.

For tests, I want a golden check. For a few fixed seeds, `DrawWaveBolt` should produce exactly the same `WaveBoltParameters` as before the refactor, down to sample interval, count, blow start, design lengths and the later draws. There should be a similar check for BoltModel after it switches. A focused test of `DrawRecording` should also cover the fallback branch, using a long bolt with slow waves where no pair fits.